Our PDF test helpers can pull the text of a page out of a generated PDF, but they cannot say where on the page a given word lands. That means tests cannot check placement: whether a heading sits at the left margin, whether a line moved down, or whether two viewers agree on where a word was drawn. We want tests to be able to ask for the position of a word on a page as reported by Poppler and, separately, as reported by MuPDF. Then layout regressions can be caught and the two renderers can be compared.

Right now the helper file shells out to external tools. `PageText` returns the text of one page, and `Uncompressed` runs qpdf into a scratch directory. Nothing returns coordinates. Both tools can give them. `pdftotext -bbox` writes XML `<word>` elements carrying xMin/yMin/xMax/yMax. `mutool draw -F stext` writes `<char>` elements that carry an origin `x`, `y` and the character in `c`. Since the tests need to compare the two viewers, I want one function per tool rather than one merged answer. Both return the `Spot` type with x and y.

I don't want an XML library for this, so I'll do plain string scanning. A small `Attribute` helper finds ` name="` and runs atof on what follows, returning -1 when the attribute is missing. `TextAttribute` returns the quoted text. For Poppler, words already exist, so I search for `>word</word>`, step back to the nearest `<word`, and take xMin and yMax. I use yMax as a baseline-ish bottom. For MuPDF there are no word elements, so I collect characters in reading order and look for a run whose `c` values spell the word. The origin of the first character is the answer.

There are some edge cases. Only the first match counts. A word that is missing yields a default `Spot`. Comparing `c` one byte at a time assumes ASCII, and XML-escaped characters like `&amp;` won't match. The two tools also differ: Poppler gives the box bottom and MuPDF gives the glyph origin, so tests should compare with a tolerance. A test should check a known word at a known position in both tools, and that a missing word returns the default `Spot`.